The streams benchmark cannot measure PPMd, although the ZIP pipeline now decodes PPMd entries (method 98). I want PPMd selectable the same way as the others, as `streams_bench [MiB] ppmd [corpus file]`, reporting our MB/s against a baseline. No PPMd library exists to compare with, so the baseline should be `7z x` of the ZIP archive whose entry we decode, at 7z's default PPMd settings. The benchmark source also does not compile as it stands, because the zstd and 7z helpers sit inside the body of the xz helper. Several benchmarks may run at once, so their 7z scratch directories must not collide.

I start with the breakage. `liblzmaXzDecode` never closes: after its `return` come `libzstdDecode`, `commandSeconds` and `sevenZipSeconds`, indented as though they were nested inside it. C++ does not allow function definitions inside a function. So I close the xz helper and move the three helpers back to namespace level, leaving their bodies alone. In `oursDecode` the failure check now calls `extractor::testing::stepFailed` in place of `extractor::decodeFailed`. That is probably where the step helper lives now, but I still need to check.

For PPMd there is nothing like libbz2 or libzstd to call in process. The reference codecs now offer `ppmdCompress`, which runs 7z and returns the bytes of the first local entry. It returns nothing when 7z is missing or stores the data. The natural baseline is the `7z x` timing that bzip2, LZMA and xz already get as their last column. For PPMd I put that figure in the "lib" slot, `best[1]`. To do that, the `sevenZipSeconds` call has to move from after the timing rounds to before them. Inside the rounds I break out before the second runner when the method is PPMd, so `lib` is never called for it. Its ternary still ends at `libzstdDecode`, but that branch is not reached for PPMd. The 7z baseline times the whole process in processor time, including startup and ZIP parsing, so the ours/lib ratio favours us slightly. The header comment needs to say this.

The settings have to match on both sides. `kPpmdOptions{8, 16, 0}` feeds `ppmdCompress`, and `kPpmdMethod` is the equivalent string "PPMd:o=8:mem=16m:a=0" for `sevenZipSeconds`. That way our decoder and `7z x` work on the same kind of stream. `ppmdCompress` builds its method string from order, memory and restore in the same way. If the two ever drift apart, the comparison is meaningless, so I keep them next to each other with a comment calling them 7z's default level.

`sevenZipSeconds` wrote to a fixed `/tmp/streams-bench-7z` and never removed it afterwards. Two benchmarks running side by side would overwrite each other's archive mid-timing. I add `getpid()` to the name, which needs `<unistd.h>`, and remove the directory once the three `7z x` runs are done. `ppmdCompress` uses its own pid-suffixed directory under a different prefix, so the two do not clash within one process either.

Edge cases. If `ppmdCompress` returns nothing, `value_or(Bytes{})` gives an empty stream and I skip the corpus file. That covers data 7z chose to store, like random bytes, and a missing 7z. If compression worked but the later `7z x` timing fails, `sevenZipSeconds` returns -1 and that value becomes `best[1]`. I should look at how the output line prints a negative baseline, since for PPMd that cell and the last column are now the same number. Apart from that, the method list grows to five, `ours` gains a PPMd branch that resets a `PpmdDecoder` with `{size, 0}`, and the usage line lists `ppmd`.

Running this is the real test. `streams_bench` with `ppmd` should decode every non-stored corpus file to exactly `size` bytes without printing "decode failed". Every other method should give the same rows as before. Two copies started at once should both finish and leave nothing in /tmp. The agreement table now includes PPMd with no library reference (`nullptr`), and that is where correctness is actually checked. The benchmark only checks that the decoded length matches.